A packed launcher always shows the built-in texts, such as the stock product name and messages, in every language. Authors who pack a launcher want to supply their own wording per language, embedded in the packed file, so users see the author's product name and messages. Unknown languages or texts should be ignored.

Today builtinString just returns findString on the current language's generated table, so nothing at run time can replace a text. Each StringLanguage knows its POSIX locales but has no short code, so a packed document can't name a language the way the files in resources/strings do. I'll add a code field to StringLanguage, plus setStringOverride(code, id, text), which only accepts a known code and an id that language already has. builtinString checks the override first. Overrides live in a std::map keyed by language pointer and id, because map nodes don't move, so a returned c_str stays valid for the rest of the run. Callers keep the lifetime they already rely on for the static tables.

The texts travel as an embedded tag document named by kTextsEntryName. It holds one tag per language code, and each value is a line `ID "text"` with \n, \" and \\ escapes. parseTextLine rejects a missing quote, an unknown escape, trailing junk and ids above 0xFFFF. FileIndex applies this entry in place of its normal instructions handling and skips lines it can't use. The generated language table also has to fill in code. Tests should cover escapes, rejected lines, unknown codes and ids, and override precedence.